Two formatting problems need fixing. List markers are placed as if they start at their indent: a right- or center-aligned marker should reach its left part to the left of that position, with the text following its right part. Also, a full reformat after a width change should give exactly the layout a fresh container gets, with no empty draw-item slots.

In FormatRectItem the marker branch sets xoff to 0. The marker's left edge then sits at its indent position, ignoring m.LeftPart, so right- and center-aligned markers land too far right and push the text after them. For left-to-right lines I will set xoff to -m.LeftPart. For right-to-left lines I keep 0, because the note I am writing says those lines get the shift when they are finished. I still need to check that the line-finishing code really moves them right by the left part. A parameterized test should pin the marker's Left and Width and the text's Left for each alignment, with short and long marker text, and check that the marker's right edge meets the text.

For reformatting, FormatDocument currently calls ClearDrawItems before the pass, and Run starts S.DrawCount at DL.Count(). I want FormatDocument to mark every existing draw item for delete, keep their slots as a reuse window, and call DeleteMarked after the pass, including when it throws. Run must then start filling at DL.ReuseStart whenever DL.ReuseCount is above 0. Otherwise the pass would append after the freed slots. FormatDocument also has to clear FJumps and reset NextJumpNo and LastItemFormatted itself, which ClearDrawItems probably did before. The test should reformat one container across several widths, some needing more draw items and some fewer, and compare each item field by field with a fresh container formatted at the same width. It should also assert that no slot is null.